The main window class frmMain has grown into a grab-bag. The UI widgets live in it, but so does everything about talking to the mail server: the script queue, the driver's idle state, the reply handlers, the report observers, and the data read back from the server (domain names, user entries, the custom-domain editor state). This makes the window hard to reason about and hard to test apart from the widgets. The protocol and session state should be grouped into their own object that the window owns. Tests and helpers such as the bulk-add runner should reach that state through it.

Right now frmMain carries both the form and the server conversation. Tests call w->QueueCommand, w->QueueArgument, w->StartQueue, w->DriverIsIdle and w->CountScripts directly on the window. They read w->DomainNames, w->CustomDomainEditor and w->UserEntries as plain window members, and they hook observers onto w->Reports. Reply parsing like HandleCustDomGetLine is a window method too. The BulkAddRunner and its RowOutcomeTap do the same, so every consumer is tied to the full form class.

I want the queue, the driver state, the reply handlers, the report hub and the server-derived data to move behind one member, Session, that the window holds. Access becomes w->Session->… throughout. One alternative is to leave forwarding methods on frmMain so callers don't change. I don't want that: it keeps the window's surface as wide as before and hides where the state really lives. Another is to pass the session object around separately. That would mean reworking how tests and the runner get hold of it. Going through the window's member keeps every call site's shape the same, and only the path changes.

Not everything moves. QueueScriptHead stays on the window, at least for now. Callers keep calling w->QueueScriptHead and then switch to Session for the commands and arguments that follow. It probably still touches window-level things like server keys. Widgets stay put as well: txtUserName, cmdAddUser, Busy, StatusPanel1 and the domain list. StatusTextChanged is still a frmMain signal that the driver test spies on, so whatever status updates the session makes still have to surface through the window. I need to check that the session has a way back to the window for status text and message boxes, because tests still compare StatusPanel1->text() after a session-driven run.

The call sites to update are these. The WAIT_IDLE macro appears in more than one test file and has to move to Session->DriverIsIdle. The custom-domain loading macro compares Session->CustomDomainEditor. The driver bench builds scripts through Session->QueueCommand and Session->QueueArgument. In BulkAddRunner, queueNextRow and queueReadBack queue through the session, finishReadBack reads Session->UserEntriesDomain and Session->UserEntries, and RowOutcomeTap registers and unregisters on Session->Reports. Other files that touch these members probably exist and still need a grep.

There are a few edge cases. The observer pairing must stay symmetric, with add and remove on the same Reports instance. Otherwise the recorder in markedStepsReportEachOutcome or the tap's destructor would leave a dangling pointer. The quit-row test checks that the driver is still idle after processEvents and that no new connection opens, which proves no deferred event restarts the queue. Nothing about timing should change, but a session object with its own slots could change event ordering if it is parented or connected differently. CountScripts must still count scripts queued by the window's button handlers, such as cmdAddUser, so those handlers have to queue into the same session.

Tests should keep exactly their current assertions, just through the new path. After cmdAddUser there are two scripts queued. Cancel lets the next script run. Refused saves queue zero scripts. Marked steps produce five recorder events in order. The byte-exact login and domainadd traffic in scriptRunsEndToEnd stays as it is. ScriptAborted and ScriptRequired are clear after a clean run. HandleCustDomGetLine moves from Loading to Complete only on the dot line. If all of these pass unchanged in meaning, the move has preserved behaviour.